Scanning and repairing only catch fonts whose text mapping is visibly broken, such as missing or guessed codes. A font can map cleanly yet still lie, so the extracted text reads differently from what the glyphs draw, and today nothing reports or fixes that. Scans should be able to compare the text layer against what the page actually shows, report fonts where the two disagree, and count such a file as having findings. Repair should always run that check, correct the misread codes it can, and fail when some stay unread. Otherwise copying and searching silently return wrong text.

Right now `scan_one` runs `scan_pdf` and, when `options.plan` is set, builds a repair plan. The exit status comes only from whether `r.findings` is empty. `repair_one` builds its plan from the findings alone and succeeds when `r.left == 0`. Neither path ever checks whether a font's cmap, however complete, gives text that matches the glyphs. A verification step (`verify_text`) now exists for that, and this file has to drive it.

I'll add a helper `verify_for` that fills `VerifyOptions` with the same `Limits` the run already uses and sends progress through `note`. I'll only show a line in the recognising stage: "Comprobando el texto de las fuentes…" plus a whole percentage, clamped to 0–1 and floored. I'll keep the last text shown so `note` is called only when the line actually changes, and I'll clear the note afterwards. Verification is a recognition pass as heavy as planning, so `limits_for` has to treat `options.verify` like repair, glyphs and plan, and fall back to the repair time limit unless the user gave a timeout. Otherwise a verify scan would run under the short scan limit.

In scans, verification stays opt-in because it is expensive. A file counts as found if it has findings or the verification lists any fonts. That means a file with a clean scan can still exit with 1, which is intended. `scan_line` has to take an optional `Verification` pointer next to the plan. That signature change lives in the report code. In repair, I verify every time and fold the result into the plan with `plan_misread` before any user map edits apply, so that an edit to a lying code overrides the verified reading, as the glyph-edit comment describes. The exit status also requires `r.unread_misread == 0`. The repair JSON schema gains `corrected_misread` and `unread_misread`, so `repair_line` probably needs to emit both, and that wants checking. An alternative would be to verify only when the user asks, but then repair would quietly leave text that is known to be wrong.

Tests should cover several cases. A scan without verify must behave exactly as before. A verify scan of a file whose fonts all read correctly should exit 0, and a file with a lying font should exit 1 and list that font even when there are no findings. Repairing a lying font should correct it and report `corrected_misread`, and a misread code that can't be read should leave `unread_misread` nonzero and give exit 1. A timeout given with verify must win over the repair default. The progress note should only ever show changing percentages and end empty.